In the settings grid, when the cursor sits on a cell that holds a picture, nothing shows it. The picture covers the highlighted background, so the user cannot tell which picture is selected. The highlight should show on the selected picture and leave the other pictures untouched.

In FlexGrid::paintBlock, a cell with a picture is drawn in a few steps. The painter is saved and clipped to the cell area. The pixmap is drawn at alignedPosition for its alignment. Then the painter is restored. The cell's highlighted ground is presumably painted earlier with the colour in back, so an opaque picture hides it completely. That is why the cursor on a picture row looks like nothing at all. I could paint a frame or a translucent overlay instead, but that would differ from how highlighted text cells look. Filling the picture's own rect with back in Multiply mode, and only when highlighted, tints the light parts the way the ground would and keeps dark strokes readable. Keeping the composition mode inside the existing save and restore stops it leaking into the text drawing that follows.

To fill exactly where the pixmap lands, I need to build the placed rect from alignedPosition and the picture size. The clip still bounds it to the area. A test should grab both picture cells on a picture row in more than one category, such as SpeedCards and MentalMultiplication. It should then move the cursor down, right, left and up, and check that only the cell under the cursor changes and that the picture returns to how it looked once the cursor leaves.